The output sink interface lives with the concrete output writers, and the configuration record is reached through the outputs namespace. Yet the block decoder, stream converter and test sinks all depend on that interface. It should sit in a shared conversion layer. Its configuration type should come from the recorder, so the conversion code no longer depends on the output writers.

This test helper header includes "outputs/output_sink.h". Its feedBlock takes an outputs::OutputSink and an outputs::ConfigurationRecord, then clears samples and sets the time before handing over a block per channel in the mask. The sink interface is moving into a conversion module next to the block decoder and stream converter. ConfigurationRecord is really recorder::ConfigurationRecord, so the outputs-qualified names stop resolving here.

I'll include "conversion/output_sink.h" and spell the parameter types as conversion::OutputSink and recorder::ConfigurationRecord. The function body stays as it is. I could add using declarations, the way the output writers do to keep their own code short. But in a test namespace, explicit qualification is clearer, and it matches the recording sink. The behaviour doesn't change, so no new test is needed. The existing tests that call feedBlock just need to compile and pass, still receiving blocks in the decoder's calling order.